Reading a colour from text takes a QString. Callers that hold only a view of the text, such as a value read straight from the XML decoder, must first make a string copy, and parsing builds a temporary list of parts for every colour. Big drawings read many colours, so this costs time. Colours should be readable from a view without that extra work, and every text must give the same result as it does today.

KolorFromString takes a const QString&, though it only ever works on a QStringView. It rejects anything shorter than 9 characters, drops the two braces, splits the rest at ", " into a list, and returns g_nilKolor if there are fewer than 3 parts. It then reads up to four values with IntValue and fails on any value outside 0 to 255. The split allocates on every call, and the QString parameter makes callers holding a view allocate too. I will take QStringView in both the declaration and the definition. Existing QString callers still convert implicitly.

Instead of splitting, I will walk the inner text myself. Each part ends at ", " or at the end of the text. I read each part as soon as I find it and stop after the fourth, so any later parts are never looked at, just as before. A comma with no space after it stays inside the value, as it does with split. A trailing ", " still produces an empty final part, and sliced handles a start position equal to the size. The count check moves after the loop. That is why a bad value can now fail before the count is known, but the result is g_nilKolor either way. Tests should cover three and four parts, extra parts being ignored, two parts, out-of-range values, and an opacity above 100.